The album list and album detail screens each carry their own hand-written loading routine. Each one has its own guard for the object being destroyed mid-load, a generation counter so a superseded load does not end the newer one's loading state, filtering of cancellation errors, and error reporting. The two copies have already drifted: the detail page checks the generation before showing an error, and the list only checks it before clearing the loading flag. I want one shared piece of loading behaviour that both screens use, so the screens act alike and later screens cannot drift in new ways.

In `AlbumDetailViewModel::load` the coroutine takes a `QPointer` to itself and bumps `m_loadGeneration`. It sets loading, opens a `Lifetime` scope on the token and wraps both fetches in a try/catch that saves the exception. After that it checks the pointer and the generation, then shows a user-facing message for any failure that is not a cancellation and clears loading. `startLoad` cancels, builds a fresh `CancellationSource` in `m_pageLoad` and detaches the task. `setAlbumID` cancels and bumps the generation by hand. `AlbumsViewModel` repeats all of this with `m_screenLoad`, but it gates only `setLoading(false)` on the generation, so a stale load's error can still reach the screen. The problem is the copying, not one bad line.

I'll move the shared parts into a `ScreenLoad` member that owns the cancellation source and the generation. `start` takes a factory for the load task, `cancel` cancels it, and `supersede` cancels and invalidates any load in flight, which is what `setAlbumID` needs. `run` takes the owner, the lifetime, the token, a body, a loading callback and an error callback, and does the destroyed-owner check, the generation check and the cancellation filtering in one place. The body gets a scoped token and a `Ticket`, so a body that must not apply stale data can ask `isCurrent(ticket)`. The detail page needs that because it does two fetches, and an album switch between them must not publish the old album. The list body ignores the ticket, as it applied results unconditionally before.

I'm keeping callbacks for loading and errors, rather than a base class, because the view models already own their `setLoading` and `setErrorMessage` setters and signals, and forcing a shared base would reach further than this needs. Edge cases that must survive: a missing album skips the track fetch, cancellation never shows an error, and destruction mid-await touches nothing. In each header, `#include "base/ScreenLoad.h"` goes in and the old source and generation members come out. Other screens built on the same pattern probably still need a look.

Tests should switch album IDs while a fetch is pending and check that the old album never appears and that loading ends only with the newest load. They should check that cancelling leaves no error message, that a real failure shows one, and that destroying the view model mid-load is harmless.